This source file has two formatting slips. There is a stray double blank line after the usage text. The frames-per-pair check in argument parsing is wrapped awkwardly, so the condition is split across lines in a way that is hard to read. Tidy both up to match the project's formatting style, with no change in behaviour.

The usage string kUsageText is followed by two blank lines before struct Arguments, where one is enough. In readValues, the frames-per-pair condition is wrapped mid-call. The last parseNumber argument spills onto a continuation line that is aligned under the opening parenthesis. This looks like a line-length wrap rather than a deliberate layout. The neighbouring checks read more cleanly. I want to break before the && operator instead, so that the framesPerPairGiven test sits on the first line and the whole parseNumber call with its bounds 2 and 100000 sits on the second. That matches a break-before-binary-operator style, which is probably what the formatter config expects.

This is purely cosmetic. The logic stays identical: the same given check, the same parse bounds, the same bad("frames-per-pair") on failure. Nothing else needs to change. There is no new behaviour to test. The existing argument-parsing tests should pass unchanged, and a formatter check on the file should come out clean.